The test helpers still use T-prefixed type names, such as the image-reading fixture TReadImage and its engine parameter type, while the rest of the code uses plain descriptive names. The helpers should follow the project's naming convention, with no change to what any test checks.

The fixture struct takes the file bytes by value, moves them into File, and builds a Reader over them. Its constructor calls ReadImageInfo with an optional engine. Its destructor frees Info.ProfileBuffer, copying is deleted, and Profile() returns the profile bytes from wherever the reader put them. The name TReadImage and the parameter type TImageInfoEngine still carry the old T prefix. That is the only problem. Behaviour is fine, so I am renaming the struct, its constructor, destructor and deleted copy operations, and the engine parameter type, and nothing else.

The engine type probably gets renamed in its own header at the same time, so I still need to check that the new spelling matches there. Every user has to follow. The JPEG tests construct the fixture directly. The real-file tests subclass it through TRead, and the TIFF builder's private TEntry has the same prefix, so those go too. The PNG tests have a separate TRead struct, and I still need to look at whether it gets the same new name. No new test is needed, because the existing tests should compile and pass unchanged.